When a port or a sound upload has a problem, the window shows a tip with the reason beside the combo box or upload button. That tip sits on top of the window itself, so it can hide the buttons, the last lines of the log or the progress bar while the operator is trying to read or act. The tip should appear outside the window instead, wherever the screen has room, and only stay over the window when the window fills the screen. The Qt and Win32 front ends should behave alike here.

Right now both show_port_problem_tip and show_sound_problem_tip work out a point at the control's width plus 4, 16 pixels up, and hand it to QToolTip::showText with port_problem_tip_ms as the duration. Qt then puts the tip just below and right of that point. Because the control is inside the form, the tip lands over the form and covers whatever is to the right of it. The Win32 side is moving its balloon beside the window, and its test now checks that the balloon and the window do not intersect, so the Qt side should do the same.

I'll put the placement in one helper, show_balloon(control, text), and have both tips call it. The helper still calls showText first. Only after that do I know the tip's real size, and Qt keeps adjusting any point I give it. So rather than work out a point ahead of time, I find the shown tip among QApplication::topLevelWidgets(): a visible widget that inherits "QTipLabel". Then I move that widget. QTipLabel is a private Qt class. If none is found, or the form has no screen(), the helper returns and the tip stays where Qt put it, which is the old behaviour.

For placement I try four spots in order. First right of frameGeometry at the control's height, then below the window, then left of it at the control's height, then above it. Each candidate is clamped into the screen's availableGeometry along the window's edge. I take the first one that lies fully on the screen and does not intersect the window. If none fits, because the window fills the screen, the tip stays beside the control. QRect's right() and bottom() are inclusive, so the 4-pixel gaps right of and below the window are really 3 pixels of clearance, which is still enough. The comment in show_sound_problem_tip should now say "beside the window".

The duration constant is being renamed to balloon_ms on the Win32 side, with 10000 ms, so two lines of advice can be read. The Qt header probably needs the same rename in place of port_problem_tip_ms, and its value needs a look. A Qt test should show each problem with the form in the middle of the screen and check that the tip's geometry does not intersect the form's frameGeometry. It should also check that the text is still the reason, and ideally that a form moved against the right edge gets the tip below it.